In the ordination windows, two things about group means are confusing. When the Point button is not pressed, clicking a group's mean marker does nothing at all, and nothing tells the user that they need to press Point first to see the mean's shape. Also, the sequence that runs from one group's mean to another is drawn as a long row of numbered frame circles that merge into a band. It should be drawn as a single line with only its two ends marked. If the user then picks a frame by hand, the display should go back to showing individual frames.

At present PlotMousePress returns early when there is no visPoint_, so a press outside point mode never records pressPixel_. PlotMouseRelease then has nothing to do for a plain click. I will move the visPoint_ check so it comes after pressPixel_ is stored. In the release handler I will add a last branch that fires when the click barely moved, meaning a Manhattan distance of 2 pixels or less, and GroupMeanAt finds a mean. That branch puts a 10-second status message naming the group. I use the status bar rather than a dialog or an automatic switch into point mode, because the hint should tell the user what to do without changing any state.

For drawing, ShowMeanSequence fills VisSequence with many frames, and DrawPickingMarks passes every sequence to DrawVisSequence, which draws a circle and a number for each frame. The sequence itself does not record where it came from, so DeformationSource needs a flag. ResetSequence clears it. ShowMeanSequence sets it after the reset. AddFrame clears it, so that a frame picked by hand turns the path back into separate frames. DrawPickingMarks then chooses between a new path drawer, which draws a haloed polyline plus the first and last frame marks, and the existing per-frame drawing. The circle-and-number code moves into a shared helper so both drawers use it.

The window test should check two things. A click on the male mean with Point off leaves groupShape() null and produces exactly the expected status text. A freshly shown mean sequence has SequenceIsPath set. A drawing test should check that a 21-frame path shows its line through the middle with no circle there, and has circles at both ends.